A file's identity record currently mixes in its length alongside device/inode (or volume serial/file index). Identity should mean only which file a stream or path names. Measuring the length, once at open and again when checking for changes, should be the source reader's job. This avoids two notions of size drifting apart.

Right now IdentityOfStream fills a FileIdentity with three fields. On Windows these are the volume serial, the 64-bit file index, and the size built from nFileSizeHigh/Low. On POSIX they are st_dev, st_ino and st_size. Because operator== is defaulted, comparing identities also compares lengths. That quietly makes "same file" mean "same file at the same length." The source reader now measures the length itself when it opens, through LengthOf, and keeps it in size_. IsUnchangedAtPath checks that length separately against LengthOf(stream_). So the size inside the identity is redundant, and it is a second measurement that could disagree with the first.

I'm dropping the size field from FileIdentity and from both branches here, and updating the header comment to match. A path-based IdentityAtPath probably also fills size and needs the same trim. Tests should pin down two things. A file that grows or shrinks under the same inode should still compare identical. And IsUnchangedAtPath should still report the change through the length check.